Two grid screens, the sample panel and the states form, each carry their own copy of the logic that puts the keyboard on the empty new row when they open. Make both behave the same from one shared place, so the detail cannot drift between them.

Today SamplePanel::toNewRow and frmStates::startOnNewLine both do the same steps. They call fetchAll so that the add row exists, because it only appears once every stored row is read. They take rowCount minus one and check isAddRow on that row. If the check passes, they set that cell current through the selection model with NoUpdate. That makes the cell current without selecting it, so a click on it is a plain click and not the start of an edit. The only difference between the two is the column: DistanceColumn in the panel, 0 in the states form. I move this into a free function next to RowCommitOnLeave in the data namespace. I give it the view, the model and the column. A subclass or mixin isn't worth it for four lines.

Each caller then loses its QItemSelectionModel include. The shared file has to provide that include itself, which probably needs a check. The edge cases stay the same as now. An empty model, or a model whose last row is not the add row, leaves the current index untouched. A test should open each screen and assert three things: the current index is on the add row, it sits in the right column, and the selection is empty.